Every frame, the container draws all of its children, even ones that are completely buried under a later child that paints the whole visible area opaquely. A typical case is a full-screen opaque bitmap over earlier content. All that hidden work costs frame time and changes nothing on screen. Content that cannot be seen should be skipped, and the picture must look exactly the same as before.

Right now `renderChildren` walks `children_` in order and calls `renderAsChild` on each one. So every child below a full-screen opaque picture still gets drawn and then painted over. My plan is to compute the current clip extents in device space first. I reset cairo's matrix inside a save/restore pair to do that. Then I scan from the topmost child downward for the first one that is drawn plainly and opaquely covers that area, and start drawing from there. I take the clip extents, not the target rect, because a nested container may be drawn under a smaller clip. The scan stops at index 1: if only child 0 covers, there is nothing under it to skip. The scan also only runs when there is more than one child.

I can't use the child's own matrix and alpha directly. A covering decision has to use the exact transform the child will be drawn with. So I take the matrix and colour-transform composition out of `renderAsChild` and put it into `childMatrix` and `childColorTransform`, which the render path and the cover test then both use. That includes the LAYER alpha rule. `drawnPlainly` excludes anything invisible, masked, acting as a mask, or using a non-NORMAL blend mode, because any of those can let what is underneath show through. The base `coversOpaquely` returns false, and false is always correct. A container answers true if any plainly drawn child covers. Bitmap gets its own override, which probably still needs checking for alpha and smoothing edges. The stage-colour fill in `Renderer::renderInto` can use the same test. Tests should check that a fully covering opaque bitmap leaves the output pixel-identical. They should also cover a partially covering bitmap, one with alpha below 1, and one with a mask or blend mode, all of which must still draw what lies beneath.